The SQLite wrapper binds text parameters in two places: once when a statement is prepared and again each time a prepared statement is run. The two copies of the binding loop have drifted apart. The prepare path copies each value into SQLite, but the run path only points SQLite at the caller's memory, so it depends on the caller keeping those texts alive for as long as SQLite might read them. Both paths should bind the same way, with values copied, so callers can pass short-lived strings safely.

`Connection::Prepare` binds each parameter with `sqlite3_bind_text` as ?1, ?2 and so on, using `SQLITE_TRANSIENT`. On failure it finalizes the statement and calls `Fail`. `Prepared::Run` resets the statement, clears its bindings, and runs an almost identical loop, but with `SQLITE_STATIC`. That tells SQLite the caller's buffers stay valid until the binding is replaced or the statement is finalized. Run steps the statement right away, but the bindings still refer to the caller's `string_view`s after Run returns, until the next reset and clear. That lifetime promise is easy to break, for example with a temporary `std::string` passed through `Parameters`. The two loops differ only in that flag and in what they do on failure, which is how the inconsistency crept in.

I'll move the loop into one helper in the anonymous namespace. It binds every value with `SQLITE_TRANSIENT` and returns the SQLite code of the first bind that fails, or `SQLITE_OK` if all succeed. Each caller keeps its own cleanup: Prepare finalizes and then fails, while Run calls `connection_.Fail` and leaves the statement owned by `Prepared`. I could keep a flag to choose STATIC or TRANSIENT so Run avoids a copy, but the copy per text is cheap next to a statement step. A single lifetime rule is worth more than that saving. With an empty parameter list the helper binds nothing and returns `SQLITE_OK`, as before. Numbering still starts at 1, and binding stops at the first failure.

A test should cover three things. First, Run should work with parameters built from strings that are destroyed before the statement finishes, and the row should come out intact. Second, running the same prepared statement again with different values should rebind correctly. Third, passing more parameters than the SQL has placeholders should still surface as an error on both the prepare path and the run path.